The header for the curve-fitting component calls the values from CalcPolyFit's Alpha and KendallsTau's p "two-sided p-values" but never states their range. Callers who compare them to significance levels or show them as probabilities cannot tell whether a value just outside 0..1 can come back. The header should promise that every such p-value lies within 0..1.

Today the comment on CalcPolyFit says Alpha holds the two-sided p-value of each coefficient, and 0 for an exact fit. The comment on KendallsTau says p is the two-sided p-value of the normal approximation without tie correction, and 1 below three pairs or when x or y does not vary. Neither says the value stays within 0..1. A two-sided p-value is usually twice a tail probability, so rounding near a zero statistic could probably push it slightly above 1. Callers need the bound stated, not inferred. I am putting the range into the existing sentences rather than adding a separate note, so the special cases (0 for an exact fit, p = 1 for too few pairs) stay next to it and stay consistent with it.

The comment only promises the range. I still need to check that the Alpha and Kendall p computations actually keep their results within 0..1. A test should check that an exact polynomial fit gives Alpha of 0, that fewer than three pairs gives p = 1, and that data with a statistic near zero gives p no greater than 1.